The unattended-run tests can only tell whether some process with a matching command line exists, and only inside one test file. Tests need to know how many such processes run, for example leftover or duplicate pg_dump processes, and other test files need that check too.

Today kSeenProcess in the unattended-run tests pipes `cat /proc/[0-9]*/cmdline` through `tr '\0' ' '` into `grep -q`. All command lines run together with no newline between them, so grep sees one long line. That can answer "is there one", but never "how many". It is also private to that test file. I'll move a shell snippet into the shared test header next to RunCapturing. It loops over each cmdline file, translates the NULs, and echoes a newline after each one, so every process gets its own line. Then `grep -c` counts the matching lines. With no match it still prints 0, which is what callers compare against.

The pattern stays $3 and must still be written so it does not match itself, like "[p]g_dump". The function runs inside the shell, whose own cmdline holds the pattern text. A process that exits mid-loop just makes its read fail, but the shell reports that on stderr, since `2>/dev/null` comes after `< "$f"`. PgDumpEndsWhenTheProgramIsKilled keeps its `seen` as a wrapper that tests `processes` greater than 0. A test should show a count of 0 once pg_dump is gone, and exactly 1 while it waits.